The links on the wizard pages (sign-up and home page on the first page, the help topic and digit-count presets on the second, the home page and help topic on the output page) only work with the mouse. A keyboard user cannot reach them with Tab, cannot see which one is current, and cannot activate one. Tab should reach every link on each page in reading order, alongside the other controls. A focused link should look visibly different. Return, Enter and Space on a focused link should do exactly what a click does. This matters for users who cannot or prefer not to use a mouse.

Today the links are `gui::LinkLabel` widgets. As far as I can tell they react only to mouse clicks. Tab skips them, so the keyboard order on each page runs through the buttons, edits and combos and never lands on a link. On the output page the explicit `setTabOrder` chain ends at `m_button5`. Even once the labels accept focus, `m_label54` and `m_label60` would not sit after it in reading order. So that page needs two more links in the chain, from `m_button5` to `m_label54` and from `m_label54` to `m_label60`. The other pages probably get their order from creation or from their own `setTabOrder` calls, and I still need to check that each puts its links where a reader meets them.

The fix belongs in `LinkLabel` itself rather than in each page. The label needs a tab focus policy and a visible focus indication drawn when it has focus. It also needs key handling so that Return, keypad Enter and Space trigger the same action a click does. I prefer this to swapping the labels for flat push buttons. That swap would change how every page looks and would need the click wiring redone in several places. Qt's built-in keyboard navigation of rich-text anchors is not a good fit either. Several of these links are not web addresses at all: two open a help topic, and others fill the sequence minimum and maximum fields with a preset. Routing the keys into the label's existing click path keeps one source of behaviour for mouse and keyboard.

There are some edge cases to handle. Return and keypad Enter arrive as different keys, so both need handling. Space must not fall through to some parent default. On the second page the radio buttons form a group, so Tab stops only at the selected option, `RadioNonBlank`, and not at each radio. The links on the output page only take part once the answers are saved, so anything exercising them must save first. Opening a link must not hit a real viewer. I will run with PATH set to an empty directory and rely on the fake UI services recording browser addresses.

For the test, I want a data-driven case per page. Each row lists where Tab should stop, with the page's other stops left out, and what each link does, in order. The test focuses the first expected widget and presses Tab repeatedly, capped at fifty steps, until focus wraps back. It then filters the walked names down to the expected set and compares. It also asserts that every `LinkLabel` on the page appears in the expected order, so that a link added later without a tab position fails the test.

Then, for each link, I grab the label unfocused and again focused with a tab reason, and require the images to differ. That pins down the visible focus cue without depending on its exact look. After that I press Return, Enter and Space in turn and compare a summary of the effects against the expected entry. The summary covers the browser URLs opened, the help topic shown if the help window is visible, and the sequence min and max if the number-sequence option got selected.

Between keys the test needs a reset. It clears the recorded URLs, closes the help window, reselects the non-blank option, empties both sequence edits, and makes the form active again. Without that reset, one key's effect would mask a missing effect from the next key. The reset also has to put the form back as the active window after the help window closes.